The Processing menu lists every plain operation as one long flat list, which is hard to scan. Operations should appear under themed submenus, with the repair operations grouped together, so users can find the right tool quickly.

Today BuildOperationMenu adds each non-dedicated operation straight onto the Processing menu, so the repair family sits in one undifferentiated list next to everything else. The repair family covers the line repair ops from RegisterRepairLine, the two destripe directions, deinterlace, and the last op in RegisterRepairOperations. Each registration fills in code and Run but no menu group. The registry is supposed to hold everything about an operation in the family's own file. So the submenu an operation belongs to should be a per-operation field set at registration, not a table of codes kept in the menu code.

In this file I set MenuGroup to Repair on all four registration paths. RegisterRepairLine and RegisterDestripe each take a parameter, so each call registers a different operation, and every one of them needs the field. An operation left at None still shows up, listed after the groups, but that counts as a mistake. A test should walk every registered code and require a group other than None. It should also check that the group captions are distinct and that None's caption is not one of them. Other families get their groups the same way, and groups with no operations in a build are hidden.